The headless vortalix3d-cli reports success even when its output never reaches its destination, for example on a full disk or a closed pipe. Scripts that rely on its exit status then take missing results as valid. A failed write to standard output should give a one-line message on stderr, with the system's reason when one is known, and a failing exit status. The choose command should also take the parsed arguments, so it can use the requested level and seed.

Right now main returns straight out of each switch case. It returns 0 after help and otherwise returns whatever runPlay, runGenerate or runChoose gives. Nothing checks whether std::cout actually got its bytes, and buffered output is only flushed at exit, after the status is already decided, so a write error passes unnoticed. I am making each case store its result in a status variable, with 1 as the fallback, and break instead of returning. That gives one place after the switch where I can flush std::cout and test its state.

Before the flush I set errno to 0. If the stream has failed I print the strerror text only when errno is nonzero, because iostreams do not promise to set it. On a write failure I return 1 whatever status the command produced. The exception path keeps its own early return of 1.

runChoose now takes the Arguments, so that it can seed and pick by level. The declaration in the header and the call here have to change together.

A test should send output to a full device such as /dev/full and check for exit status 1 and the "cannot write the output" message on stderr.